The code that prepares the drawing folder for the open-dialog screenshots dates each saved drawing with a bare 60 in a counter named in minutes. The spacing between drawings should be named and read clearly, so the setup explains itself and stays easy to adjust.

PrepareLumoraFolder writes three drawings (Boat, Flowers, House) into the work folder. Each file is named by SaveDlg::NewFileName at kSaveMoment shifted back by -60 times a counter, and the counter is decremented after each use. So the first drawing is three steps before the moment and the last is one step before it. The 60 is a magic number, and the counter name minutesBefore ties the loop to minutes even though the unit only lives in that literal. I'll lift the spacing into a named constant, kDrawingsApartSecs, placed next to kSaveMoment with a comment saying the drawings are that far apart and the last one comes before the moment. I'll also rename the counter to stepsBefore so it is neutral about units.

Behaviour must stay identical. The constant keeps the value 60, and the counter still starts at the size of the drawings array and decrements the same way, so file names, and therefore the screenshots, do not change. No other code needs to change. The screenshot output being unchanged is the useful check.